Every filter that overrides Apply repeats the same check: when the source and destination are the same bitmap, it hands off to ApplyToBitmap. These copies have drifted in placement and form. The base filter should handle the in-place case once, and subclasses should only deal with distinct bitmaps.

Today PLFilter::Apply copies the source into the destination when they differ, then runs ApplyToBitmap on the destination. Mirror, Flip, Crop, Rotate, Join, Quantize and the Resize family all override Apply, and each makes its own same-bitmap check, the Resize family in its shared Resize helper. Rotate and Join even validate their modes before that check, and Gaussian and Hamming check their radius before it. The colour filters seem to use a separate RedirectInPlace helper for the same purpose. My fix is to make Apply non-virtual in spirit: it dispatches to ApplyToBitmap when the two pointers are equal and to a new virtual ApplyDistinct otherwise. The old copy-then-apply body becomes the default ApplyDistinct.

I considered keeping the helper and calling it everywhere. That still puts the burden on every subclass, so I prefer the single dispatch point. ApplyToBitmap probably routes back through Apply with a temporary. If so, the same-pointer case must never reach ApplyToBitmap's own call to Apply with equal pointers, or it would recurse. That needs a look. Resize's shared helper drops its check, and every override is renamed, including the header declarations. RedirectInPlace goes away, and its callers need updating. Tests should pin in-place and distinct results to match for each filter, and check that Rotate and Join still reject bad modes in place.